The preview-bound test that streams a roughly 200 MB drive log through the track preview is longer and noisier than it needs to be. It writes the log with C file calls and checks every call, records the first and last drawn positions through a separate branch, and asserts each coordinate and flag on its own line. The other UI tests are being tightened the same way. I want this test to say the same things in less code: it should still check that the log is fully written, that the preview stays bounded, and that the start and end points are kept exactly.

Right now the test opens the log with std::fopen, asserts the handle is not null, and asserts that each std::fwrite writes the whole chunk. It keeps a separate `written` counter in a while loop and asserts that std::fclose returns 0. The feed that watches records sets `first_` inside an `if (points_++ == 0)` block and then sets `last_` on every Draw record. The end of the test has two separate checks for `within_` and `Within()`, and four EXPECT_EQs that compare lat and lon of Start and End against the feed.

None of this is wrong. It is just heavy for what it proves. I'll switch to std::ofstream opened in binary mode on the std::filesystem path and stream each chunk into it. Then a single ASSERT_TRUE(out.flush()) at the end catches a failed open or any failed write, because the stream's bad and fail bits stay set once raised. A close error after the flush is no longer checked on its own; the flush has already pushed the buffered data out, so I accept that. The counter goes into a for loop that adds chunk.size() after each 1 MiB (1u << 20) chunk is built, which matches the old order of fill, write, count. The include changes from cstdio to fstream.

In the feed I set `last_` first and then assign `first_` from it only when `points_++` is zero. That gives the same value as before on the first Draw record and leaves `first_` alone after that. For the end checks I add a small `same` lambda that compares GeoPoint lat and lon with exact equality. Exact comparison still matters here, because the comment promises that the ends are kept exactly. The bounds flags become one conjunction.

The cost is diagnostics. When a combined EXPECT_TRUE fails, it no longer says which coordinate or which flag was wrong. For a test that rarely fails and is easy to rerun, I accept that, and it matches the companion preview tests that are folding their checks the same way. What the test must still pin down does not change: the log really reaches kLogBytes, the draw and fix counts exceed their multiples of the caps, progress is reported more than 100 times, the track stays above a quarter of kMaxTrackPoints, waypoints exist, and both ends match the first and last drawn positions.